When a stopped engine run is cleaned up, some of the engine's leftover temporary files are missed. This happens when the output path is a symbolic link, because the files sit beside the link's target. It also happens when the engine shortened a long file name. These files should be found and removed too, without touching temporary files that belong to other outputs.

Today Form1 has a private helper, leftTemporaryFiles, in an anonymous namespace. It lists entries in the output's own folder that match "." + fileName + ".fleckfix-*", including hidden files. That is wrong in two cases. The engine follows symbolic links (except on Windows), so its temporaries sit beside the final target and not beside the link. When "." + NAME + ".fleckfix-" plus the six random characters is longer than a name may be, the engine writes under a shortened NAME, which the exact pattern never matches. I'll move this into the path utilities as engineTemporaryFiles, declared in this header with QStringList included, so it can be tested alone. removeStoppedOutput then calls the new function.

The new function follows links for at most 40 hops, not just one, and it must accept dangling links because the output may not exist yet. It measures the name in encoded bytes against a limit of 255, since byte length is what the file system limits. It lists every ".*.fleckfix-*" entry, takes the stem up to the last suffix, and accepts it when the stem equals the name. A non-empty prefix of the name is accepted only when the name would have been shortened. Otherwise ".a.fleckfix-…" would wrongly count for "a.jpg". The test should cover four things. First, another output's files and unhidden names are excluded. Second, a long accented name is matched through its shortened temporary. Third, a chain of links that ends in a dangling one is followed. Fourth, a short name's prefix does not match.